The tracking measurement grid only refreshes when the video view repaints its overlays. When the frame changes but the video is not painted (for example, the view is hidden or painting is off), the measurements go stale and stop matching the current frame. They should always follow the frame shown.

Right now VideoTrackingLink refreshes the grid as the last step of drawOverlays. After the feature lines and the calibration overlays are drawn, it calls updateGrid. That ties the measurement table to the paint cycle. If CAVIView changes frame without repainting, or the overlays are not drawn, the grid keeps showing the old frame's values. It is also odd to fill a table widget from inside a paint routine.

I'll move the trigger to the frame change itself. The constructor will connect CAVIView::currentFrameChanged to a lambda that calls updateGrid, and the call in drawOverlays goes away. The lambda checks m_doc first, because the link can exist before a document is attached. The connection's context is this, so it is dropped when the link is destroyed. I still need to check that currentFrameChanged fires on every way of moving frames (playback, seeking, stepping). Otherwise some paths would no longer update the grid. A test should change the frame with painting suppressed and check that the grid reflects the new frame.